Several preferences and troubleshooting controllers each dispatch their UI actions with a hand-written if/else chain in tryToPerform. They also keep a separate respondsToAction that repeats the same action names. The two lists can drift apart, so an action could be answered by one and ignored by the other. These controllers also reach their preference subtrees by chaining sub("preferences")->sub(...) by hand, and the null checks around that chaining are not the same from one controller to the next. I want one declarative way to map actions to handlers and one way to name a preference branch, so that adding or changing an action or a setting path means a single edit.

In the alerts-and-sounds controller, tryToPerform compares the action string against kEnabledChanged, kChoose, kReset and kPlay and calls enabledSettingChanged, chooseSoundFile, resetSound or playSound. respondsToAction then repeats the same four comparisons. The same duplication shows up in the privacy, device-troubleshooting and devices controllers, and the devices one uses an X-macro to keep its two functions in step. The settings lookups are similar. viewWillShow builds _alertsSoundsSettings by chaining getPreferenceSettings()->sub("preferences")->sub("alerts"). That chain assumes getPreferenceSettings() never returns null, while the devices controllers check for it explicitly.

I'll replace both dispatch functions with a static actions() that returns an ActionTable keyed by action name and pointing at member functions. That gives one source of truth, and the shared base can use it for both performing and answering. A table of member pointers is clearer than the X-macro and works even when the handler names don't match the action strings. The handlers differ in signature: enabledSettingChanged takes a sender, but chooseSoundFile, resetSound and playSound take none. So the table type has to accept both forms, and I still need to confirm that it does. For settings, SettingBranch::preferences("alerts").make(...) puts the "preferences" prefix in one place. The devices callers drop their explicit null check on getPreferenceSettings(), so make probably has to handle a null root itself. I need to check that. Each header must also declare actions() and drop the old two overrides, and that header change is still to do.

Tests should confirm that every action constant still routes to the same handler, and that an unknown action reports false for both responding and performing. They should also check that the sender is passed through to handlers that take one. Finally, they should show that preferences("alerts") resolves to the same block the old chain did, and that a missing phone service still gives null settings.